The raw-limit benchmark gives an unfair picture of each large job. It reports only the best of three runs, so it hides the one-time start-up cost that a user pays on the first run. It generates only one kind of declaration, in which every record is alike. Some of its baselines also do different work from the jobs they are set against: the check baseline scans whole tables, and the writer baseline builds the whole file in memory before writing it. I want each job compared with a baseline that does the same work, with both the first run and the best run reported, and measured on both uniform and realistically varied data.

Today every job and every baseline goes through BestMs, which runs the work three times and keeps the lowest wall time and the lowest CPU time. StoreJobs already takes its rounds in turns and merges them with a small keepBest lambda over Time. The result is a single number per job. Whatever the program reads or builds once, such as caches and lookup tables, is paid for on the first run and then disappears from the figure. That first-run cost is what a user actually waits through. So I want a Timing that holds both the first run after start-up and the best run. It needs Keep(Time) to record one run, a Measure helper that times a closure several times, and TimeOf for a single run, which StoreJobs can feed round by round. Report and the column header then print first and best for the job and for its baseline, and the ratios.

"First after start-up" only means something if nothing has warmed the process before. If one run measured both the uniform and the varied declarations, the second would inherit the first's caches. So when no --data option is given, main re-launches itself once for "uniform" and once for "varied". Each child gets the same arguments plus --data, its output is forwarded, and main returns the number of children that failed. Options gains a data field, and GenerateDeclaration passes Data::Varied or Data::Uniform to WriteLargeDeclaration. The varied generator lives with the test declaration builders and probably needs a check that the check still accepts every record it makes.

The check baseline currently runs RawSelect over all three tables whole. The check does not read every contract column, so that baseline is too costly on reading and too lenient in what it compares. I will take the contract columns from the check's own list, critica::ContractFieldsRead, which is why the rules header comes in. RawSelect gets a column list for Bd8vinc, and the two smaller tables are still read whole. Deriving the list from the check means it cannot drift when the check changes. With a baseline that matches the work, I tighten the allowed ratio from 8 to 4.

The writer baseline builds one QByteArray for the whole file, hashes it, and then writes it. The writer cannot hold a 50,000-contract file in memory like that, so the comparison is not like for like. It becomes StreamedWrite: records are appended to its buffer, Flush writes the buffer out in 64 KB pieces and feeds the MD5 as it goes, and Close appends the digest. The writer's bound drops from 2 to 1.3. RawSelect takes a QString path here, so the table names need converting from Latin-1.

The analyser baseline timed a plain ReadFile and each RawInsert separately, with the four bests summed together. Now the rows are read from the model tables outside the timing. One measured closure reads the part in 64 KB chunks with ReadInChunks and then inserts each table's rows, and the new flag on RawInsert creates the table inside the same transaction as its rows, which is how the loader works. Scratch files are named after each model's file name. The bound becomes 1.2. Peak memory is still reset before each job's measurement.

As for testing, a quick --contracts run of each --data value should end with every child returning 0, the check result 0, and the analyser reporting the expected establishment and contract counts. Timing::Keep needs a small test: the first call sets both first and best, and later calls only lower best.